A tab in an attribute value is written as a raw character, and XML readers normalize it to a space, so it does not survive a round trip. Tabs should be escaped the same way the line ends already are. Other places that escape XML by hand, such as the WKT writer and the server connection, should go through the shared escaping, so that every XML output treats these characters the same way.

The entity table in the escaping code covers &, ", ', >, <, \n and \r. The line ends go out as character references because attribute-value normalization would otherwise turn them into spaces. A tab is subject to the same normalization, yet it passes through raw. The fix is to add a table entry mapping a tab to &#x9;. Unescaping already decodes numeric references, so the round trip should probably work without further changes, though the unescaper still needs a check. The export test that expects a raw tab in the handheld file has to change to expect &#x9;.

The WKT writer and the server connection each have a private switch escaping only the five entities, which would miss the tab and the line ends. I'll add a copying helper, XmlEscaped(WStringView), so those callers can escape a value in one expression. It takes a copy, runs XmlEscape on it and returns the copy. For the server, the old special case turned an apostrophe into &quot;. I can keep that by replacing apostrophes with double quotes before escaping; each double quote then becomes &quot;. Tests should pin the escaping of a tab and its unescaping back to a tab.